Requesting a recurrence-style byte matrix whose size is far beyond available memory is not refused up front. NumPy and the kernel hand out the pages lazily, so the process is killed later while workers fill the rows. Such requests should instead raise a Python MemoryError that states the requested size, before any work starts.

Today new_byte_matrix asks PyArray_SimpleNew for a one-dimensional uint8 array of the requested size and only checks for a null result. With overcommit, the kernel usually grants an oversized request without complaint. The failure then comes when the parallel workers touch the pages while computing rows, and the process is killed rather than getting a catchable error. Catching std::bad_alloc doesn't help, because nothing fails at allocation time. So I'll call qor::check_allocation_bytes(size) before NumPy is involved. It is the same gate the engine probably uses elsewhere, which keeps the limit in one place instead of guessing a threshold in the binding.

That check throws qor::OutOfMemory, which translate_current_exception doesn't handle yet. I'll add a catch for it ahead of the std::bad_alloc branch and map it to PyExc_MemoryError with e.what(), so the message keeps the size instead of collapsing into a bare PyErr_NoMemory. Whether OutOfMemory derives from bad_alloc still needs a look, though putting it first works either way. A test should request an absurd point count and assert that MemoryError is raised with the size in the message and the process survives. It should also check that ordinary sizes still return arrays.